The logic that reads a palette index out of a packed 1, 4 or 8 bpp row exists as three separate private copies: in the DIB conversion code, in the JPEG encoder, and in the test helpers. They can drift apart. I want a single shared definition that all three use, so that palette-based pixels are decoded identically everywhere.

Right now the dib source has an anonymous-namespace indexAt, the JPEG encoder has its own paletteIndex inside its anonymous namespace, and the test ColourAt spells out the same switch inline. Every copy takes 1 bpp with the leftmost pixel in the high bit, 4 bpp with the high nibble first, and 8 bpp as one byte per pixel. The one odd difference is that the test uses 15 as the mask while the others use 0x0F. None of these copies is wrong. The risk is that they could diverge, and each new caller would have to copy the logic again.

I'll make it a public static inline IndexAt on TDibGraphic in the header. That keeps it in the hot per-pixel loops and lets the JPEG encoder and tests reach it just by including dibgraphic.h. A free function in some other header would also work, but the class is the natural owner. The default branch still returns row[x], so callers must keep 24/32 bpp away from it. ConvertedTo32's per-pixel default path and ColourAt's >= 24 check do that. A test should compare round-tripped 1/4/8 bpp pictures pixel by pixel, and should include a 1 bpp case with a non-grey palette.